Taking an installed part over into the staging folder is slow when the part holds many files. Each file is hard-linked, or copied where linking fails, strictly one after another while the folder tree is walked. Related per-entry work in the update path is serial too: judging what the installed version lacks and putting kept entries in place. These steps should run side by side on a few threads. The results must not change: links and junctions are still refused, over-long paths still fail, and any failure still fails the whole take.

Today `copy_part_tree` is one recursive function. It reads the attributes of the path it is given and refuses a reparse point. A plain file is linked or copied, and a folder is created before its entries are enumerated and the function calls itself on each child. Every child costs an extra `GetFileAttributesW`, and every file operation waits for the one before it. It also checks lengths by hand before joining: `source_length >= 258` and the two `+ 2 > PATH_CAP` sums. It ignores what `qb_home_join` returns.

Folders have to exist before the files inside them can be linked. So I want to split the work in two. First a serial walk creates each destination folder as it meets it and notes every file's path relative to the roots. Then the files are handed to `spread`, which runs jobs on up to four threads. I could instead spawn work from inside the recursion, but then file jobs would race against folder creation, and I would need a separate way to stop them all on failure. Collecting first keeps the ordering trivial.

The state lives in one context object holding both roots, a `mem_buf` of names, and a `mem_buf` of start offsets with a count. I store offsets and not pointers, because the names buffer can move as it grows. Each name is stored with its terminating 0. The job rebuilds both full paths with `qb_home_join` into stack buffers of `PATH_CAP` and calls the same link-or-copy helper. That helper also serves the single-file case at the top.

In the walk, the reparse test moves onto `found.dwFileAttributes`, so the extra attribute read per child disappears. A link or junction anywhere now fails the walk before any file is linked, although folders made so far remain, much as partial output remained before. An empty folder still lists `.` and `..`, so it ends on `ERROR_NO_MORE_FILES` and counts as success. Every join now checks its result, which replaces the hand-written length arithmetic. I still need to confirm that the existing PathLimits cases reject exactly what they did. The root folder uses the empty relative path, formatted directly rather than joined. With zero files, `spread` must return 1. After the walk both buffers are freed whatever the outcome.

Running things side by side pulls in other code. `changes_plan` and `part_changes_place` should use `spread` for their per-entry judgement and placement. `file_there` hashes files, and today `hash_rest` reads through one static 1 MiB buffer, so it must take the buffer as a parameter. The SHA-256 provider also has to be opened once and shared across threads. `entry_take` calls `file_link`, which can call `copy_part_tree`, so that path runs `spread` inside a `spread` job. I need to check that `spread` copes with being nested, and that its thread count stays bounded.

Tests should pin down `spread` directly. Every job must run exactly once for counts of 0, 1 and many, and a failing job must make the result 0 without any job running twice. `spread_width` should stay between 1 and 4. The CopyTree tests should still cover nested folders with many files, refusal of reparse points at depth, and the path limits.